The test in which the CSV is edited between the tool's two passes is unreliable. It tries to spot the second pass by polling where the tool is reading in the CSV. That can miss the moment, or fail when the process's descriptors vanish mid-scan. Then the edit is never made, or the test errors out instead of checking that the batch fails. It needs a dependable signal that the second pass has begun.

Right now the loop walks /proc/<pid>/fd, finds the descriptor that links to the CSV, and reads its offset from fdinfo. It treats an offset lower than the highest one seen so far as the rewind that starts the second pass. That only works if a poll happens to land while the CSV is open at a high offset and again after it falls back. The tool reads in 64 KiB pieces, so there are few reads to catch. If the descriptor is closed and reopened between polls, or the file is read in one go, there may be no observable fall. The directory iteration also uses skip_permission_denied but no error_code. When the process exits or a descriptor closes during the scan, the iterator can probably throw instead of just ending the poll.

A steadier signal is the output. The second pass begins once the output is open, and that output is a temporary file beside the PDF. So I watch for any descriptor whose target sits in dir and is neither csv nor err, and edit then. The timing still leaves room. The last row lies in the CSV's second 64 KiB piece, which is read some 2,600 pages later, so flipping its "1000.00" to "9000.00" at size - 19 lands before it is read. I guard on !edited inside the scan so several matching descriptors do not each write. I pass an error_code to both the iterator and read_symlink so a vanished process just ends the pass. The test still has to show that the batch fails and that the 60-second deadline holds.